Several of our small DOS test programs each carry their own copy of the same plumbing: a text buffer with string, hex and decimal appenders, readers for the BIOS tick count and other BIOS data words, a raw INT 21h wrapper, and the create/write/close sequence that saves the results to a text file. The copies have already drifted in buffer size, integer width and comments. I want that plumbing to live in one shared place that every test program uses, with each program keeping only its own measurements. Each program should keep producing the same report files and exit codes.

Right now this check program builds its report in a static 160-byte `Text` buffer with an 8-bit `TextLength`. It appends with `Put`, `PutHex` and a 16-bit `PutDecimal`, reads the BIOS data segment at 0x40 through `BiosTicks` and `BiosWord` using an FS load, and ends by calling `DosCall` three times: 0x3C to create the named file, 0x40 to write the buffer, and 0x3E to close it. The retrace program repeats almost all of this with a 96-byte buffer, a 32-bit `PutDecimal` and a `PutLine` helper. The interrupt-vector test has its own `BiosTicks` as well. Its version reads the tick word with an immediate 0x6C offset rather than a register offset, but it reads the same word.

The copies are already drifting apart. The comment on `DosCall` here says it reports whether the carry flag "was set", while the function returns true when carry is clear. The retrace copy's comment says "was clear", which is correct. Buffer sizes and decimal widths differ too. Any fix to one copy has to be made by hand in the others. That is the real cost, so I am moving the helpers into a shared report module. Each program will include "report.h" and keep only what is specific to it. Here that means `PutVector`, `TimerCount`, `LargestTimerCount`, `KeystrokesWaiting`, `VideoMode` and `Fail`.

I could have shared only `DosCall` and `Address` and left each program to write its own create/write/close sequence. But that sequence, including the `written == TextLength` check and closing the handle even after a failed write, is exactly the part that is easiest to get subtly wrong. So I am folding it into a single `WriteReport(name)` that returns success. The retrace program then reduces to one call followed by `ExitProgram(3)`, and this one calls `Fail(..., 3)`. `DosCall` and `Address` no longer need to be visible to the programs at all.

The shared versions have to cover the widest current use. `PutDecimal` must take a 32-bit value, because retrace passes `uint32_t` counts. The 16-bit callers here widen implicitly and print the same digits. The buffer must hold at least the 160 bytes this program could use, and `TextLength` as a `uint8_t` still covers that. `PutLine`, `PutHex`, `BiosTicks` and `BiosWord` all need to be exported, because retrace's `ProgramMain`, `LargestTimerCount`, `KeystrokesWaiting` and the vector test's `CheckDelay` still call them. One behavioural difference I am accepting: this program used to print "cannot create the file" when the create failed. With one boolean result, both failures now print "cannot write the file" and exit with code 3. The exit code is unchanged, and only the console wording differs for the create case.

Other programs may carry the same duplicates and should probably get the same treatment. The build also needs to compile and link the new module into each program that includes the header, and that still needs a look in the build files. I also need to confirm the shared `BiosTicks` keeps the "memory" clobber. The polling loops depend on re-reading the tick word each time, and the compiler must not hoist that read.

For testing, the report file each program writes should match its previous output byte for byte. That covers the hex digit counts, decimal output for zero and for values above 65535 in retrace, and the "\r\n" line endings. On the failure side, pointing a program at an unwritable location should still give exit code 3, and the file handle should be closed whether or not the write succeeded.